The guess that canvas text is 6 pixels per character is repeated across the drawing code, as separate local constants and as bare 6s. If the guess turns out wrong, every copy has to be found and changed. It should be defined once, next to the canvas text drawing itself.

This file keeps its own `CanvasAdvance = 6` in its anonymous namespace. `DrawNameField` still right-aligns its letter count with a literal 6 times the string length. The corner notice, the map panel and the fell-out notice each carry their own copy of the same guess, either as a local constant or as a literal. The natural home is the display header, beside `DrawCanvasText`, because that call is what the width describes. I'll put one `CanvasAdvance` there with a note on `DrawCanvasText` that its glyphs are about that wide.

I could instead give `Display` a virtual text-measuring method. But the width comes from the platform's font, so even the software buffer would only return the same guess, and a plain constant is honest about that. Each file's local definition has to go, not just stop being used. A same-named constant in an anonymous namespace next to the header's one would probably make unqualified uses ambiguous. The value stays 6, so no layout should move. A test with a recording display double could pin down that the count text still lands at `x + width - 6 * count.size()`.